Under an emulator these row tests spend most of their time recomputing reference rows. Every check of a form against its mode's reference form runs the reference kernel again for the same view, width, row and limit. The across-architecture test also walks reference.h's pixel-by-pixel arithmetic for every width and limit, even when the plain form's digest already matches amd64's. I want each reference row computed once and reused. The slow independent arithmetic should run only when a digest disagrees or cannot be held to amd64's, and it should then still point to where the counts differ.

Today the BufferedRows helper that checks a form over several limits asks `kernelForm(mode, referenceForm(mode), false)` for the reference kernel. Then, for each limit and row, it calls `setView` and runs that kernel with `runRow` to get the counts to compare against. Many tests hold different forms of the same mode to the same reference, across the same views, widths and rows. Each one reruns the reference from scratch, and under emulation that is where the time goes. `PlainFormsGiveAmd64sCounts` is worse. Inside `rowDigest` it computes `referenceRow` from reference.h for every width and limit, compares the plain kernel to it pixel by pixel, and digests the reference rows rather than the plain form's own.

I'll add a memo keyed on mode, the view's address, width, row and limit, and return a const reference into a static map. Keying on `&v` assumes the views live for the whole run, which they probably do as static tables. I'll use an empty `Counts` as the "not yet computed" sign, which works because width is always at least 1. The reference has to be computed as the mode actually runs, so the memo saves `forceFourLaneFallback`, clears it, runs the reference, and restores it. Otherwise a test that forces the fallback would poison the cache for later tests, or the reverse. A function returning a reference cannot use `ASSERT_NE`, because gtest's fatal assertions need a void return, so the null check has to be `EXPECT_NE`. On a cache hit `setView` is not called, so the checking loop must still call `setView(v, width)` itself, after fetching the reference and before running the kernel under test.

For the across-architecture test I'll take the digest from the plain form's own rows, through the same memo. The plain form is then exactly the reference that every other form is held to, and its cached rows are shared with the BufferedRows tests. This assumes `referenceForm` gives the plain form for every mode other than SSE; the old code chose `referenceForm(ModeSse)` only for SSE and `FormPlain` otherwise, so I need to check that this still matches. The x87 form exists only on x86, so instead of skipping on a null kernel I'll skip when `builtForm(ModeFpuAsm, FormPlain)` is false.

The digest must cover the same bytes as reference.h's row. For the four-lane kind that row is rounded up to whole groups of four, and the kernel's counts are probably longer still. So I need `referenceRowLength` next to `referenceRow`, and I'll truncate the plain row to that length before digesting.

If the digest is comparable and equals amd64's, the test is done and skips reference.h entirely, which is the saving I'm after. If it differs, or the kind is extended precision on a machine where that is not x87, I'll compare pixel by pixel against `referenceRow` over `digestWidths` and the limits 2 and `v.limit`. That names the first differing pixel, which a bare digest mismatch cannot. I'll assume those widths and limits are the ones `rowDigest` walks, and I should check that. The final expectation still fails for a comparable digest that differs from amd64's, with the same message as today.

The tests should show the same verdicts as before: each form agrees with its reference at every piece width and limit, and each plain form's digest matches amd64's table. The "digests without a row" count must still come out equal. A test that forces the four-lane fallback should still be compared against the unforced reference.